The mixture plot and the program preview each set up their chart the same way by hand: a new plot chart, four legend lines, the axes, and swapping out and freeing the view's default chart. Give the plot views one shared way to get a fully set-up chart, so the setup and its ownership handling live in one place.

Today TMixturePlot::BuildChart calls NewPlotChart, calls AddLegendEntry four times, takes the Time member of what AddPlotAxes returns, then wraps the view's default chart in a unique_ptr before calling setChart. TProgramPreview's constructor repeats the same steps with its own four entries and keeps the raw chart pointer only for connecting to plotAreaChanged. The ownership comment about the default chart sits in only one of the two copies, and both callers need just the time axis. I'll add one shared function that takes the view and the legend entries as name, colour and pen style, builds the chart, installs it and returns the time axis. NewPlotChart, AddLegendEntry and AddPlotAxes then become internal, and TPlotAxes goes away.

I prefer this to a shared base class over QChartView because only the setup is common, and a free function keeps each widget's own logic apart. I'll also check that nothing else in the project calls the functions that are going private. The preview's connect then has to use chart() once the new chart is installed. Tests should check that each view shows its four legend names in order, with the right colours and pen styles, and that both axes are attached to every series.